Tests and startup code write straight into a shared character buffer for the program folder. Any caller can overwrite it with no size limit other than the one it copies with. The folder should be set and read through a single owned point, so its state stays consistent and tests can reset it cleanly.

Today this sheet test copies the language resource folder into the global ProgramFolder array with lstrcpynA, bounded by MAX_PATH. The help, language-text and pages tests do the same thing, and so does FindProgramFolder in the main window code. HelpFilePath gets the same direct treatment. Each caller repeats the copy and the bound, and resetting means writing a zero into the first byte. I want the folder to live behind a setter and a getter in lang_text. Callers then pass a string and read back a std::string, and no one touches the storage.

In this file the fix is small. I include services/lang_text.h and replace the lstrcpynA call with SetProgramFolder, passing TestSourceFolder() plus "\\resources\\lang". Other tests need matching edits. Pages builds its temp folder locally before setting it and clears it with SetProgramFolder(""). The help tests switch to SetHelpFile. The test should still find the shipped language files for both languages 1 and 0.